The paths header exposes only the executable's folder. Code and tests that need the running program's own full file name, or on Windows the file name of a loaded module, must work it out themselves. Provide both, and document what happens when the executable cannot be located.

Today the header declares ExecutableFolder, documented as returning the running executable's folder with its trailing separator. It does not say what happens when the executable cannot be found. Callers that want the executable's full path have no way to get it, and neither do Windows callers asking about a module handle. The version-info tests, for instance, will include the paths header, probably to read a real binary's version block. I am adding ExecutableFileName, which returns an empty string when the name cannot be told. I am also documenting that ExecutableFolder falls back to the working folder in that case. ExecutableFolder should probably be built on ExecutableFileName, so the two share one lookup. That fallback still needs checking against the current implementation.

On Windows, ModuleFileName takes a void* instead of an HMODULE so the header stays free of windows.h. A null handle means the executable, which matches the Win32 convention. It stays behind _WIN32 because modules have no portable meaning. Tests should check that ExecutableFileName is non-empty and starts with ExecutableFolder. On Windows they should also check that ModuleFileName(nullptr) equals ExecutableFileName.